The benchmark comparisons time both the subject and its reference on the wall clock. That makes the figures swing whenever the machine is busy with other programs, so ratios against targets pass or fail by chance. For work that runs entirely in the calling thread, the comparisons should measure what the work itself costs in processor time. Wall time should stay available for cases that wait or run in other processes. The summary should also say which kind of time each reference was measured in.

Today `Compare` times `sujet` and `reference` with `Duree`, which reads `std::chrono::steady_clock` before and after the step. It feeds the subject's time to `SetIterationTime` and hands both vectors to `Rapporte`. Any preemption or load from other programs lands in both figures, and not evenly, so the median ratio against `cible` is noisy. I want a second measure that counts only this thread's processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that. I convert `tv_sec` and `tv_nsec` to seconds so it matches `Duree`'s unit.

I don't want to duplicate `Compare`. I'll pass it the measuring function as a plain function pointer with the same signature as `Duree`. It defaults to the processor-time version, since most comparisons are in-thread work. Callers that wait on pauses or on other processes can still pass `Duree`. The wall clock is what those cases need and the thread CPU clock would be plainly wrong.

Because the two kinds of figures are no longer comparable across lines, `Compare` appends " (CPU time)" or " (wall time)" to the reference label. It decides by comparing the pointer to `DureeProcesseur`. Callers that go straight to `Rapporte` must add that suffix to their own labels. The reveal benchmark moves to processor time against the 60 Hz frame. The bird-flight one, which sits through pauses, stays on wall time and should say so.

The labels get longer, and the cible column carries strings like "ok<=" plus a number, so I'll widen that column from 8 to 10 characters.

A check should confirm that a step which sleeps shows near-zero processor time but real wall time. It should also confirm that the summary labels carry the right suffix for each measure.